When the offline render tool feeds the plug-in a loop and the output contains NaN or infinite samples, it still prints ordinary-looking dB levels and exits with success. The framework's peak reading skips such samples, so broken audio reads as a plausible level. The tool should make non-finite output plain in its level report. It should also fail with a nonzero exit code and say where the first bad sample sits, so scripted checks catch the fault.

At present, levelsLine prints a peak for each of two channels, clamping the channel index to the buffer's channel count. The peak comes from getMagnitude, whose reading skips non-finite samples, so a NaN-filled output shows a level. main then prints the in and out lines and the output path and returns 0 no matter what came out. The plug-in side is being hardened: the input is sanitised, and the filters and engine are kept finite. The render tool is the obvious place to catch a regression, but it reports one as success.

I'm putting the scan in a small shared helper header, findNonFiniteSamples. It takes an array of channel pointers, a count, a start and a length, and returns whether anything was found, how many samples, and the first channel and sample. levelsLine checks each of the two channels it reports, with the same clamped index, over the same window. If it finds a bad sample, it prints "non-finite samples" in place of the dB columns. After the report, main scans every output channel from the latency offset over the rendered length. It prints a FAILED line to stderr with the count, the first channel counted from one, and the time in seconds relative to the latency-corrected start. It then returns 3, which probably keeps it apart from the tool's other error codes, though that still needs a check.

A test should push a buffer with a NaN and one with an infinity through the helper and confirm the count and first position. It should also confirm that a finite buffer reports none, and that the time printed is relative to the latency offset.